When the logger closes, it rewrites the log file with only the lines it still keeps in memory. Anything the 10000-line rule dropped, or that the pane's clear button emptied, is lost from the file. Earlier runs' text is lost too, even though the file was appended to line by line during the session. The log file should hold the whole session after what it held before, whatever happened to the kept lines. A log file that cannot be opened or written should be reported, not silently ignored.

Today Open appends every line to the file as it arrives, so a crash loses nothing. Close then undoes that guarantee. It copies FText under the lock and rewrites the file with the kept lines in CR LF. The kept list is emptied when it holds 10000 lines and another comes, and Clear empties it from the pane too. After Close, the file therefore holds only a tail of the session and none of the earlier runs. The fix is to stop rewriting: Close only closes, because the file already has everything. The ".rtf" rich copy still comes from the kept lines, since it mirrors the pane.

With the rewrite gone, Close loses its natural failure point. I need to capture write failures some other way. WriteAll currently drops them silently, so I'll have it return the errno (EIO for a zero-length write). I'll record only the first error in an atomic on TPending via compare-exchange, because WritePending can run from the signal handler and must stay async-signal-safe. Close reads the error and reports "Не удалось записать <path>: <reason>", and the rich copy's save error is reported only if nothing failed before it. Open should also return that text when the open() itself fails, leaving lines in memory only. Open must reset the stored error each time. Callers of Open and Close probably need a look so they surface the returned text.

The test should write a file with an earlier run and attach a pane. It then logs past 10000 lines, clears, logs again, and closes. The file must keep the earlier text, the start line, the first error, every numbered line and "after clear". The pane must be empty after Clear, and Close must return "".